The object face drawing code for switches, monogram tags, drop-down boxes, multi-state switches, track bars and the alarm line still reaches for process-wide singletons. These are the current language, the project header, the register image, the size tables, the picture library, the language texts and the screen environment. The drawing result therefore depends on hidden global state. Faces cannot be drawn against a second runtime or in an isolated test without setting up that global state. The drawing should depend only on the screen and runtime context it is given, with identical visual output.

Right now every refresh routine in this file gets its data from free accessors. MonogramRefresh, BitManipulationRefresh, TrackBarRefresh, DropDownBoxRefresh, MultiStateSwitchRefresh and AlarmMessageRefresh call CurrentLanguage(), CurrentProjectHeader(), RegisterImage(), RuntimeSizeTables(), LibraryPictures(), ProjectTexts() and Screens(). None of these arrive through DrawTarget. Each drawing call therefore reads whatever runtime happens to be installed globally. That coupling is the thing I want gone, because a face cannot be rendered against a fresh context in a test without first priming all those globals.

The helpers in the shared face code are moving to take a ScreenContext: CharWidth, CharHeight, FaceBackground, ProjectFaceText, LineFaceText, DrawFaceText and LanguageIsWide. The lamp and list files are moving the same way, with ReadValue, PlaceholderPicture and Caption taking the context too. The screen context reaches core runtime state through screens.core and host callbacks through screens.environment. This file has to follow, and DrawTarget already carries t.screens, which the new code relies on. Most call sites can just pass t.screens down. CurrentLanguage() becomes t.screens.core.CurrentLanguage(). RegisterImage().get becomes t.screens.core.registers.get inside the TrackBarRefresh limit lambda, and that lambda already captures t by reference. Screens().placeholderPicture, languageLine, currentAlarmNumber and activeAlarms come from t.screens.environment. PageObjectFont and LoadNumberedPicture also take the context now, so their callers here pass it.

For the two free functions in this file I want the narrowest dependency rather than the whole context. PopPic only needs the picture library, so it takes a const PictureLibrary&, and BitManipulationRefresh passes t.screens.core.pictures. AlarmLineText only needs alarm texts, so it takes a const ProjectLanguageTexts&, fed from t.screens.core.texts. This keeps both functions easy to exercise directly with a hand-built library or text table. SetFaceFont and SwitchText need several context pieces (fonts, the header, language lines), so they take the ScreenContext itself.

The include list needs tidying as well. registers.h and screen_environment.h are dropped in favour of runtime_context.h and screen_context.h, and project_language_texts.h moves into sorted order. project_header.h, picture_library.h and project_language_texts.h stay, since PopPic and AlarmLineText name their types and utf8Texts is read from the header.

Behaviour must not shift, and a few details deserve a check. The placeholder fallback has to keep its null-check on the callback, and so does the languageLine guard in MultiStateSwitchRefresh, which is combined with `states > 0`. AlarmMessageRefresh still checks currentAlarmNumber before calling it and needs `alarm > 0` plus a set activeAlarms callback before building the line. The 16-bit wrap of x and the size-table lookups for text width and height must read the same tables as before, only via t.screens.core.sizeTables. The order of the low and high word reads in the track bar limits stays unchanged. Other callers of AlarmLineText or PopPic elsewhere in the project probably exist and will need updating; I'll grep for them.

A test should build a ScreenContext with its own header, size tables, registers and environment callbacks, and with no global runtime installed. It should then render a bit switch, a multi-state switch with a language-3 line, a track bar whose limits come from registers, and an alarm line. The pixels or the produced text should match what the old global path gave. AlarmLineText can be checked on its own for each prefix mode and for newest-first ordering.